Today, the rule that turns a beacon's signal strength and measured power into a proximity only exists on the simulated location service. Code and tests outside the simulator, which handle beacons but have no simulator, cannot reach it. The rule is general to beacons. It should be available wherever a Beacon is available, without depending on the simulator.

Right now SimulatedLocationService has a static proximityFor(rssi, measuredPower). It returns unknown below -90 dBm. It returns immediate at measured power + 6 dB or more, near at measured power - 12 dB or more, and far otherwise. beaconsInRange calls it, and when the proximity is unknown it sets rssi to 0. The thresholds are documented only in the simulator's header comment. Nothing about this rule uses simulator state. It is a pure function of two ints that yields a Beacon::Proximity. A free function would work, but the rule describes Beacon::Proximity itself, so I'll make it a static member of Beacon and move the threshold documentation onto it.

The simulator's declaration and definition go away. beaconsInRange calls Beacon::proximityFor, and the header comment points there. The zero-rssi convention for unknown proximity stays in the simulator's comment, because that mapping is done in beaconsInRange, not in the rule. The existing table test moves under Beacon and keeps its boundary cases at measured power -59. For example, -71 gives near and -72 gives far, which checks that the comparisons are inclusive. -90 gives far and -91 gives unknown. Other callers of the old simulator name probably need a look.